The LateAnswer fault in the fake CTAPHID key only works by wall-clock timing. The answer goes out a configured delay after it is ready, so any test using it races the host's read timeouts and can pass or fail depending on machine load. I want a late answer defined by order instead of time: the key holds the answer back and sends it right after its answer to the host's next message. Tests then get a fixed, repeatable order of reports. The fault setup should stop taking a delay, and helpers that nothing needs any more can go.

Today the LateAnswer case in sendMessage stamps each framed packet with a due time of now plus the fault's delay and pushes it onto scheduled_. The run loop folds every scheduled entry into its poll deadline, next to the reassembler deadline and the keepalive. After each wake it calls flushScheduled, which sends the due prefix in order. So whether the host sees the late answer before or after something else depends on the delay, the poll wakeups and the host's own timeouts. That is a race, and tests built on it are fragile.

I want the lateness to be relative to the host's next message. The key keeps the late packets in a heldBack_ buffer. At the next sendMessage it sends the new answer first and the held packets after it. This makes the order exact and needs no clock. The scheduled_ list, flushScheduled and the loop's consider lambda all go. The poll deadline then reduces to the reassembler deadline or, while a request is pending, nextKeepalive_ if that comes sooner.

Ordering inside sendMessage matters. I take the held packets with std::exchange before applying the new message's fault, and send them only afterwards. That way, if the new message also draws a LateAnswer, the fault refills heldBack_ with the new packets while the older ones still go out behind this message. Late answers chain instead of the fresh one being flushed at once. To keep sendMessage readable I move the fault switch into its own function, sendFaulted, which takes the chosen fault and the framed packets. LateAnswer becomes a single assignment there.

Some edge cases follow from this. Keepalives go through sendKeepalive, not sendMessage, so they never release held packets. That fits "after the answer to the next message". The exchange happens whether or not faults is true, so an unfaulted answer also releases them. I still need to check whether sendError routes through sendMessage, because that decides whether an error reply counts as "the next message". If the next answer is itself a HangUp, the held packets are attempted after the hang-up and probably fail to send. That seems acceptable. If the host never sends another message, the held answer simply never arrives, which matches what the fault now promises.

Other pieces change with this. The fault struct loses its delay, so its constructor becomes kind, value and an optional command. I also rename it from FaultSpec to InjectedFault, and every test that injects a fault has to follow both the rename and the dropped delay argument. The header comment for LateAnswer has to describe the new meaning. clearFaults and the keepalive counter behind keepalivesSent look unused once the timing-based tests are rewritten, so I drop them along with the increment in sendKeepalive. Before deleting them I need to confirm no other test still calls them. I also add the utility include for std::exchange.

A test should inject a LateAnswer on one request and then send a second request. It should check that the second answer arrives before the first, and that both payloads come through whole on their own channels. A second case should inject LateAnswer twice in a row, to pin down the chaining order. Nothing in these tests should assert on elapsed time.